The account window builds the account list's right-click menu and the password field's right-click menu itself. It then hands the menus and the password menu's four actions to the account editor, which is the only thing that uses them. That spreads one feature across two places and makes the window's setup long and tangled. The editor should own its two context menus, and the window should only supply the fields and the list. The menus must offer the same entries and behave exactly as they do now.

Today AccountEditorControls carries more than controls. Beside the text fields and the account list, it holds mnuAcctPopUpMenu, mnuPassPopUp and the four password actions: cut, copy, paste and delete. The window creates these. The AccountEditor constructor only wires them up. It connects each password action's triggered signal to a lambda that acts on the whole password. It pops the password menu up from the field's customContextMenuRequested. lAccounts_MouseUp and lAccounts_KeyboardMenu pop up the account menu through controls_. So the editor depends on the window to build menus whose meaning lives entirely in the editor. This is part of a wider untangling in which the window sheds its menu building, and the tray code makes its own menus too.

I'll move menu creation into the editor as two private helpers called at the end of the constructor. CreateAccountMenu builds a menu parented to controls_.lAccounts, with "&Add new account" and "&Delete account". It connects those to mnuAddNew_Click and mnuDelete_Click. Those connections were probably made by the window before, and I still need to check that it no longer makes them, or each click would run twice. I keep the object name mnuAddNew on the add action, because something probably looks it up by that name. CreatePasswordMenu builds a menu parented to the password widget and adds "&Cut", "C&opy", "&Paste" and "&Delete", wiring each directly as it is added. The editor has no other use for the action pointers, so only the two QMenu pointers become members, initialised to nullptr. The controls struct shrinks to the fields and the list, with a comment saying so.

I could instead keep the menus in the struct and just build them in a helper beside the window. But then the window would still own objects whose every behaviour is defined here, which is the split I want to remove. Parenting each menu to the widget it serves keeps their lifetime tied to that widget, with no manual deletion.

The behaviour must not drift. Cut still copies and then clears. Copy still copies the whole password, never a selection. Paste still selects all and inserts the clipboard text through the line edit, so the typing limit applies, and it does nothing when the clipboard is empty. Delete still clears the field. Paste casts the password widget to QLineEdit, so the password field must stay a single-line edit. The right-button check in lAccounts_MouseUp and the keyboard-menu placement stay as they are; only the source of the menu pointer changes. The menus must exist before any event reaches the list's event filter. Building them in the constructor, right after the filter and signal hookup, covers that, since no events are delivered until the constructor returns.

Elsewhere, the window has to stop creating these menus and stop filling the removed struct members, or it will no longer compile. Tests should pin down a few things. The account menu should hold the two entries in order, and they should trigger add and delete exactly once each. The password menu should hold its four entries. Paste should respect the typing limit and ignore an empty clipboard. Cut should leave the field empty with the old password on the clipboard.